Reading job files, mark files and files to copy by path can hang when a pipe or device sits at the name, and a library given a path may later read whatever stands there then. Regular files only should be accepted, with no waiting, and whatever is read must be the file actually checked.

Today OpenFileByRule passes the caller's flags straight through. A FIFO opened for reading therefore blocks until a writer appears, and a device node gets opened as is. I plan to add OpenRegularFileByRule. It keeps only the O_ACCMODE bits, adds O_NONBLOCK and O_NOCTTY, and runs fstat on the descriptor. Anything that is not S_ISREG is refused with EINVAL. After that it clears O_NONBLOCK with fcntl, so later reads behave normally. I judge the open descriptor rather than calling stat on the name first, because the name can change between the check and the open. On fstat or fcntl failure, CloseKeepingErrno keeps the real error. For a non-regular file I close first and then set EINVAL.

Libraries such as the converter take paths, not descriptors. DescriptorPath builds "/proc/self/fd/N", optionally with an entry inside a folder descriptor, so the library reaches the object I opened and not a name again. This depends on Linux /proc. The header needs fcntl.h for the O_RDONLY default. Callers in the conversion and hand-off copy code move over to these functions. Tests should check these cases:
- A FIFO at the name returns -1 with EINVAL promptly.
- A directory is refused.
- A regular file reads correctly, and F_GETFL no longer shows O_NONBLOCK.
- DescriptorPath formats correctly both with and without an entry.